The home window that launches the two apps has its content at a fixed design size, 1016 x 713, centred in the window. On a smaller screen, such as a 1366 x 768 laptop with a task bar, the window cannot show all of that height, and the bottom row of buttons is cut off. When the window is made smaller, the whole content should shrink in proportion and stay centred, so every button, the van, the title and the subtitle remain fully visible. When the window is at design size or larger, the content must stay at its designed size and not grow.

Right now the constructor creates an inner panel widget, centres it at DesignSize with centre(), and makes every picture a child of that panel. The command pictures, the minivan, the title and the subtitle get absolute setGeometry coordinates inside the panel. The panel never gets smaller than DesignSize. Any window shorter than 713 pixels or narrower than 1016 therefore crops it, and the bottom row is lost first. The window has no minimum size either.

A layout manager would not help here. The artwork is painted into rectangles whose proportions matter, so the content should scale as one block. My plan is to drop the panel and parent the pictures directly to the window. Each picture and its design rectangle go into a list through a small place() helper. A layOut() pass then computes one scale factor: the smaller of the width and height ratios against DesignSize, capped at 1.0 so the content never grows past its design. It also computes an origin that centres the scaled block, and maps each design rectangle through that scale and origin. layOut() runs on each place() call and from a resizeEvent override, which calls GradientWidget::resizeEvent first. The constructor still calls resize(DesignSize), and I add setMinimumSize(DesignSize / 2) so the artwork cannot be squeezed to nothing.

Some edge cases need care. Converting to QRect with toRect() rounds, so the block can be off centre by a pixel or so. At scale 1.0 each rectangle must come out exactly as designed. For a window that is wide but short, the height ratio wins and the block is centred horizontally, with margins at the sides. The header needs the resizeEvent override, the private helpers, the Placed struct and the m_layout QList, plus includes for QList and QRect. I should check whether centre() is still used elsewhere once the panel is gone.

The test should resize a TfrmAvvio to several sizes: large, exactly the design size, a laptop with a task bar, and a small window. It should check that every child widget's geometry lies inside the window and that the union of those geometries is centred horizontally within a couple of pixels. It should also check that imgApp01 is never wider than 400, and that it is exactly 400 x 300 whenever the window is at least the design size.